When the stored effect order is damaged, some tiles in the effect order strip are drawn outside it. A place below zero puts a tile just left of the strip, and a place past the end puts it just right. The user then cannot grab that tile to repair the order. A block of 0xff bytes, read as all -1, hides every tile. Any tile with an out-of-range stored place should appear in the nearest end slot, where it can be dragged. Tiles missing from a short order should keep waiting to the left.

Today `layoutItems` clamps each position to the range -1 to `numItems` and multiplies by the slot width. A damaged place therefore lands at -141 or 1269, just outside the strip. An order of all -1 leaves nothing in reach, and the page only recovers if something else writes a whole order. I can't just clamp to 0..`numItems - 1`. `setOrder` uses -1 for items the order does not cover, and those are meant to sit left of the strip. A stored -1 looks the same by position alone. So each `Item` gets a `placed` flag, true unless a short order left it out. Placed items clamp into the end slots, and unplaced ones go to `-slot`.

`setOrder` has to count a change in `placed` as a change too. Otherwise a switch from "missing" to a stored -1 would not re-layout. `itemDragged` must set `placed` once a tile is dropped into the strip. I update the header comment to match. Tests should pin the damaged-order layout: INT_MAX goes to 1128, -7 and INT_MIN go to 0, and repeated in-range places stay where they are. They should also cover a tile missing from a short order that is dragged in and takes the slot it is dropped on, position 6 at x 846. The FX page test should show that an all -1 order puts every tile at x 0.